A condition can name a classical bit that the circuit it came from never had, for example one carried inside a to_gate box or composed from a smaller circuit. Once the record moves into a host circuit, that bit must never read whatever the host holds at that number. It also must not lose the number the user gave it: later placements and error messages should still show that number. Today, the "Invalid Classical Bit Index" error prints a wrapped huge value instead. The -1 that c_if stores for the largest unsigned bit must keep its current meaning.

Today a condition bit is a plain int64_t. A bit index at or above zero is read in the host. A negative one lies in no register, and QasmWriter::ConditionText reports it by casting it to uint64_t, which gives a meaningless wrapped number. When MapCondition meets a bit the source circuit lacked, it has two bad options. It can keep the number, which silently aliases a host bit that happens to exist, as in the case where the host has bit 3 and the source did not. Or it can collapse the bit to -1 and lose the user's number. I want a stored form that is negative, so it is never measured, but that still decodes back to the written index.

I will encode a bit b as kUnmeasuredBitBase - b, with the base at int64 min / 2. Only b below a span of 2^31 is encoded this way, so the band sits far from -1 and from the small negatives a user could pass to c_if. A larger bit falls back to -1. A bit that is already negative is returned unchanged, so placing a record again does not encode it twice. WrittenBit decodes only that band, and IsUnmeasuredBit checks that the value is negative but decodes to a bit of zero or above, so -1 never counts as one. MapCondition then needs the host's clbit count to decide which bits it lacks, and the QASM error should print WrittenBit. Tests should pin down the round trip, that a second MapCondition leaves the written number unchanged, a bit past the host keeping its plain number, and that -1 passes through all three helpers unchanged.